Help tip sides are plain integers like -1, 0, 1, 2, 3 and 4. Each caller redefines its own local constants for them, and the numbers mean nothing on their own. Give the tip sides a single, named definition that every caller shares. A mismatch between files then can't quietly put a tip on the wrong side.

Today, DynamicHelpOverlay::showHelpFor falls back to a bare -1 when the hovered region is unknown. HelpTipPlacement documents -1 as automatic, 0 below, 1 left, 2 above, 3 right and 4 lower half only in a comment. It also switches on those raw numbers. The editor sources each keep their own private subset of kBelow/kLeft/kAbove/kRight. ProductControl has its own kTipBelow/kTipLeft/kTipRight next to kTipBandSide = -2. Any of these copies could drift.

I'll put an unscoped HelpTipSide enum with an int base into HelpTipPlacement.h and keep Input::placement an int. That way addHelpRegion callers and ProductControl's kTipBandSide sentinel still fit without casts, which a scoped enum class would not allow. The overlay needs the header so it can use kTipAutomatic. ProductControl keeps only kTipBandSide, and the editor locals are deleted. The values must stay exactly the same, so a test should check that each named side still puts the body where the matching number did. It should also check that automatic placement and the left/right and below/above flips behave as before.